When the current screen changes, the screen manager carries the previous screen's last pointer press (its position and age) over to the new screen. That record only decides one thing: whether the next click is the second click of a double click begun on the screen before, and so gets dropped. The screen manager should carry only whether a press came, and its header should no longer depend on the input manager's press type.

Today `LastPress` takes the current screen's `GetLastPress()` as an optional `Press`, and `MadeCurrent` hands it to `FollowPress`. There the age is advanced through `AdvanceTime`, and `MakesDoubleClick` compares it with `DoubleClickTime` and the distance between the two presses with `DoubleClickDistance`. The header comment already says the second click is dropped however late the new screen came, so the timing and position add nothing. I'm reducing the handover to a bool. `HadPress` returns `input && input->HasPress()`, and `MadeCurrent(bool press_before)` calls `FollowScreen`, which sets `has_press_` and `drop_second_click_`.

This lets the header drop `<optional>` and the pointing-device include. Every caller needs updating: `DoChange`, `Reset`, `Push` and `Pop` each take the flag before the current screen is purged, replaced or reset. If there is no current screen or it has no input manager, the flag is false. A test should check that only the second click of a double click begun on the screen before is dropped, that a third click is taken, and that both clicks of a double click made on the new screen are taken.